Reading a whole file from disk is implemented inside the MovingAI map code, yet scenario reading and other readers need it too. The vmap reader probably keeps its own copy with map-specific wording. I want one shared reader whose refusal messages fit any kind of file, so every format behaves alike.

Today `readScenarioFile` calls `readWholeTextFile`, which is declared in the MovingAI header and defined next to `readMovingAiFile`. The scenario code therefore depends on the MovingAI module just for generic file I/O. That helper stats the path. It refuses missing files, folders, non-regular files and files larger than `maxBytes`. It then reads one byte past the size it saw, so it can report a file that grew while being read. I'm moving that logic into a small file-text unit of its own. Scenario and MovingAI will include it, and the old declaration and definition go away. This is cleaner than having scenario keep pulling in the MovingAI header. The scenario limit, `kMaxScenarioFileBytes`, and the parse step stay as they are.

The wording has to become format-neutral. The vmap test moves from "not a map file" and "a map file may hold" to "is a directory, not a file" and "this file may hold". That suggests the vmap reader shares the same helper now. The scenario and MovingAI tests probably still expect the old folder and size messages, so they need a look. The `sys/stat.h` include in the scenario code may no longer be needed, and I should check that too. Tests should cover a missing path, a folder, a pipe and an oversized file, for each reader that uses the helper.